On the menus, a key that is pressed and released between two frames is lost. This happens with a quick tap, or in a browser that delivers both events at once. Such a tap should still count as exactly one menu step or choice, so the keyboard navigation feels reliable.

Today `Devices::read` decides whether a navigation key was pressed by comparing held state. It checks `keyboard_held(n.key)` now against `nav_keys_held_` from the previous frame. If the key-down and key-up both arrive in the event drain before `read` runs, the key is never seen as held, so the press disappears. The frame signals already record a first press in `note_key_down` (`key_pressed`), but only the first scancode. They keep no record of which positions went down.

I'll give `FrameSignals` a per-scancode `went_down` array of 512 entries. `note_key_down` sets the entry past the existing early returns for fullscreen keys, repeats and held-back keys. That keeps those keys out of it, matching `key_pressed`. `begin_frame_signals` already resets the array. `key_went_down(Key)` maps the key through `g_scancodes` and bounds-checks the code before indexing. `Devices::read` then ORs this into the pressed test.

A normal press sets both the edge check and the flag in the same frame. Because the two are ORed, that press still counts once and not twice. The test should cover taps on RIGHT, RETURN and DOWN, and assert a single step for each.